The Windows ReportWriter and the POSIX BoundedWriter each carry their own copy of the same detached writer-thread machinery: shared state, a serve loop, and a destructor that never waits. Factor it out so both writers share one tested implementation and only supply their system-specific write and close steps.

Today ReportWriter allocates a Shared block holding a mutex, a condition variable, a copy buffer of kMaxBytes, and requested/busy/done/quit flags. It starts a detached thread running Serve, which copies each request out, calls WriteOnce outside the lock, then posts the result. On quit the thread closes the device and the event handle and deletes Shared. Write refuses with ERROR_TIMEOUT while an earlier write is still busy or requested. BoundedWriter probably repeats this pattern around a file descriptor. I move the thread into a WriteThread member built from two callables, one that writes and returns an error code and one that closes. With that, the hand-written destructor and the deleted copy operations go away, and kMaxBytes comes from WriteThread::kMaxBytes. BoundedWriter keeps its own limit of 65, so I need to check how WriteThread deals with that smaller bound.

The event has to be created once and captured by both lambdas. A private delegating constructor that takes `written` does this without storing the handle as a member. A null event must still map to ERROR_NOT_ENOUGH_MEMORY, and close must skip INVALID_HANDLE_VALUE and nullptr. Write now reads an empty optional as "still in flight" and reports ERROR_TIMEOUT. Tests should pin down four things: sizes over the limit are truncated, a second write during a stalled first one fails rather than blocks, destruction returns at once, and close runs exactly once after any in-flight write ends.